Importing a PFX into the certificate stores reports success even when a store fails to keep one of the certificates. The customer then believes the import worked and loses the certificate. The import should report a failure, and show which store it was, whenever a certificate cannot be stored.

Right now importPfxIntoStores parses the PFX, trying ImportPfx with true and then with false, and returns 54503 if neither works. It then classifies each certificate with classifyCertificate and picks the CA, ROOT or personal store. The result of target->AddNewer is cast to void, so a failed add is silently dropped and the function returns 0 anyway. AddNewer already returns a platform::AddResult that includes kFailed. The fix is to check that value and return early on failure.

I'm splitting the one ternary target into three branches so each store gives back its own code: 54507 for CA, 54505 for ROOT, 54509 for the personal store. A caller can then tell which store refused. Only kFailed should count as an error, since the other results, probably including "an equal or newer copy already exists," are not. Because the function returns at the first failure, certificates stored earlier stay in place, so a partial import is possible. I'm also adding a comment saying why success must not be reported. Callers that map return codes to messages still need a look. Tests should fake each store failing and check that the matching code comes back, and check that the normal results still give 0.